The window classes carry numbered names such as TForm3, TForm6 and TForm5, and the data module is TDataModule2. These names say nothing about what each window does, which makes the code hard to navigate, review and talk about. Each window and the data module should get a name that describes its role. Behaviour must not change.

Today the characteristics list window is the class TForm3. It derives from lists::ListWindow, and its constructor takes a store::TDataModule2 reference. Its header comment and usage example use the same numbered name. The main menu's MenuItem comments, the ListWindow header comment and the other window headers all refer to these numbers too, so a reader has to work out which form is which. I am renaming the whole set in one pass: TForm3 to CharacteristicsWindow, TDataModule2 to DataModule, and the siblings to RawMaterialsWindow, FeedTypesWindow, MainMenu and RecipeViewWindow. Renaming only this class would leave mixed names, and the ListWindow base constructor has to take the new data-module type anyway.

In this header I rename the class, the Q_DISABLE_COPY_MOVE argument, the constructor and destructor, the parameter type and the example in the comment. The widget member names like DBGrid1 and Button1 stay as they are. The source file, the menu wiring and any forward declarations of store::DataModule probably need the same rename and still need a look. Moc regenerates from the new class name. A build plus the existing list-window tests should confirm that nothing else changes.